The command-line `niveau` and `restaure` commands do their own work. They write the fiche, open the archive and phrase every message themselves. The teacher's window does the same jobs in its own way. The two can drift apart: one may reword a failure, handle a missing class folder or date a change differently from the other. The command line should act exactly as the window does and report the same outcomes. It keeps its usual shape: the class name before each line, successes on standard output, failures on the error stream, and the file-failure exit code.

Today `Commande::niveau` calls `Fn_FixeNiveau` with `m_contexte.maintenant` and switches over `IssueNiveau`. It builds each failure text by hand, for an absent fiche, an unreadable one, one owned by another account, or one that cannot be written. On success it prints the old and new levels and the kept score. `Commande::restaure` goes further. It reads the file with `Fn_LitFichierRegulier`, parses it with `Fn_LitTar`, creates the class folder with `CreeDossier` if it is missing, calls `Fn_RestaureEleve`, switches over `IssueRestauration`, and prints one line for each file written back or removed. `ActionsClasse` already does all of this for the window and returns a `CompteRendu` with a success flag and its lines. So there are two copies of the same behaviour.

I want both commands to go through `ActionsClasse`. `fixeNiveau(eleve, niveau)` replaces the whole level block. For restore, `ouvreArchive(chemin)` followed by `restaure(archive, eleve)` replaces the reading, the parsing, the folder creation and the switch. I could keep the command's own messages and only share the file operations. That would leave the wording split in two, which is the drift I want to remove. The command keeps its own argument checks: the student name, and the 1-to-88 bound against `kNiveauTermine`. Those are usage errors, not actions.

`ActionsClasse` is built from a class, the list of classes and a `Horloge`. The command has one fixed moment in `ContexteClasse::maintenant`, and whatever it writes should carry that moment, not a time read again partway through. So I add a small `Horloge` whose `maintenant()` always returns that stored moment. The command holds it as a member, so the reference the actions keep stays alive. An `actions(classe)` helper builds the object.

Printing a `CompteRendu` needs one helper, `rend`. It puts each line after `classe.nom : `. It writes to `m_sortie` when the action succeeded. Otherwise it writes to `m_erreurs` with the `kProgramme` prefix, matching `echec`. It returns `kSortieReussie` or `kSortieFichier`, the same codes the old paths used. A failed report with several lines prints each one with the prefix. A successful report with no lines prints nothing and still succeeds.

There is one mismatch. `ActionsClasse` ends its success lines with a full stop, and the command line never did. I will drop the final full stop from the level line, the "remis depuis l'archive" line and the "retiré (l'archive ne l'a pas)" line in `ActionsClasse`, and update its test to match. The window then shows them without the full stop, which I accept. The archive error now prints as `archive.erreur` without the file name in front. I need to check that `ouvreArchive` already names the file and covers both the absent case and the unreadable case. I also need to confirm that `ActionsClasse::restaure` creates a missing class folder, because the command no longer does. The `nom` that `ActionsClasse` puts before restore lines should match the student and file the old `qui` showed. If it does not, the restore output changes shape, and I want to look at that before relying on it.

The `ActionsClasse` test should fix the exact level line, with no full stop. Command tests should check that a level change prints `classe : Léa (lea.txt) : niveau 3 -> 12, score 40 gardé` on standard output and exits successfully. A failing action should go to the error stream with the program prefix and `kSortieFichier`. A restore into a class whose folder is missing should still work. Anything written should carry the context's moment.